The video server's header declares a connection-handle alias with the very generic name `ConnectionId`. It sits outside any class, so any translation unit that includes this header together with other code wanting a `ConnectionId` of its own gets a clash or an ambiguity. Even without a clash, readers cannot tell which server the name belongs to. The handle should have a name that clearly marks it as the video server's own and cannot collide with other connection identifiers in the project. It must stay the same 64-bit integer, and the server's behaviour must not change.

Today the header defines `ConnectionId` as `std::uint64_t` at file scope and uses it everywhere connections are addressed. That covers the `VideoServerOutput` interface (`sendTcp`, `close`), the `VideoServerCore` entry points (`connected`, `disconnected`, `tcpPacket`), the `Connection` record's `id`, a `Room`'s `members` list, `toRoom`'s `except` parameter and the `m_connections` map. A name that generic at that scope is likely to collide with, or be confused with, connection handles from other parts of the project, probably another server. Because the header is included by the Qt-side server and by the tests, the name travels with it.

I could move the alias into `VideoServerCore` as a nested type, or wrap it in a namespace. A nested type does not fit well, because `VideoServerOutput` is declared before the core and uses the alias too. Every implementer of that interface, such as the Qt server and the test's `RecordingOutput`, would also have to spell out a qualified name. A namespace would mean wrapping or qualifying much more than this one name. Renaming the alias to `VideoConnectionId` is the smallest change that removes the clash and says what the handle is. It is purely mechanical, because the alias stays `std::uint64_t`.

Since only the spelling changes, nothing about behaviour should shift. Ids remain 64-bit unsigned, the default `except = 0` in `toRoom` keeps its meaning, and `std::to_string(id)` in the tick log message works as before. Every use has to move together, or the build breaks wherever the old name is still used. That includes the definitions in the core's source file: `toRoom`, `connected`, `disconnected`, `tcpPacket`, the `closing` vector and loop in `tick`, `olderId` in `handleLogin`, and the member loops in `enter`. It also includes the Qt server's overrides of `sendTcp` and `close`, its `onReadable`/`onGone`, `m_nextId` and the `m_clients` map. In the tests it covers the `Out` struct, `RecordingOutput`'s overrides, `closed` and `pairsTo`, the fixture helpers `tcp`, `handshake` and `member`, and the `std::vector<...>{2}` comparisons. I still need a project-wide search to make sure nothing else includes this header and uses the old name.

No new behaviour needs pinning down. The existing video server tests are the check: handshake rejection closing connection 2, login answers, and silent connections being dropped on tick. They should compile against the renamed type and pass unchanged. It would also be worth compiling one translation unit that includes this header alongside any other header using a connection-id alias, to confirm the collision is actually gone.